Messages telling the user that an order was not printed are worded separately in the print job and in the printing module, so they can drift apart. An abandoned print also reports "Der Drucker … meldet einen Fehler", although the real cause was that the print service did not answer in time. The wording should be consistent everywhere, and a timeout should say it was a timeout.

Today the print job builds its own German texts. When the module cannot be loaded, it writes the "Die Bestellung wurde nicht gedruckt." heading by hand, followed by the missing-module reason. For giveUp(), a local notInTime() helper spells out "Der Druckdienst hat nicht innerhalb von %1 Sekunden geantwortet…" with kPrintBoundSeconds. The printing module has a private notPrinted() helper in an anonymous namespace, and its own noAnswer() sentence naming "Der Druckdienst (CUPS)". So the same heading exists three times, and the timeout sentence exists twice in slightly different forms. On top of that, printOrder() returns the printer-error text when `abandon` is set. That happens when the program has already given up waiting, so the "error" is really a missing answer.

I'll move notPrinted() and a noAnswerInTime(service) helper into the shared header, next to kPrintBoundSeconds, as inline functions. Both sides then compose the same heading and the same timeout sentence, and only the service's name differs. PrintJob drops notInTime(). The missing-module result and giveUp() wrap their reasons with notPrinted(), and giveUp() passes "Der Druckdienst". In the module, noAnswer() becomes a call with "Der Druckdienst (CUPS)". The abandon branch reports the timeout wording instead of the printer error. A test should compare giveUp()'s result text, the missing-module text and the abandon result against the composed strings, and check that the number of seconds still comes from kPrintBoundSeconds.